The main window still carries audio start-up state that belongs to the recording part. Tests therefore ask the window whether the recording device started, not the part that owns the device. We want the window to stop exposing that state. The recording part should answer instead, so that device start-up is owned and checked in one place and the window gets slimmer.

These tests currently check the device outcome through form->AudioStarted(). Three places do this. One is the fallback case, where no recording device exists and the single "Can not start default recording device!" message appears. Another is the case where a command arrives before the first paint, and clicking QLTCircleButtonRecord starts the devices first. The third is the activation case, where recording must survive activation. The fixture already holds parts_, and the display test uses parts_->display, so the recording part is the natural owner of the flag. I am moving the question to parts_->recording.audioStarted() rather than keeping a forwarding accessor on the window. A forwarding accessor would keep the window's public surface as wide as before.

The assertions themselves stay the same. Without a device the flag is false. After the early command and the first paint it is true and the transport reads Recording. Before activation it is true. The other tests that still call form->AudioStarted() need the same switch, which the display test that runs with no recording device has already made. Probably any window code that reads the flag also needs a look, so it asks the recording part. The tests should pin down that the recording part, not the window, reports whether the device started, both on success and on fallback. They should also check that the message count is unchanged.